The data-set checker has to check the data set in its own program directory, not the one in the current directory. This should hold whatever bytes that directory's name has. If the name cannot be read as text in the locale, the checker should say so and stop rather than check some other directory. A user starting it from elsewhere should never get a report on the wrong data.

The checker probably finds its data by the directory of its own executable. A name that does not decode cleanly can lose that path, and a lost or empty path would quietly resolve against the current directory. That mistake is hard to see, because the report looks normal. The main-form test gets the same check, so I want one shared helper that copies a program into a directory named by raw bytes and runs it from a different current directory. It should return the exit code and output as one string. The checker's test can then be a short data-driven case built on that helper.

The test sets up two sibling directories. The program directory gets a clean, empty data set written by CheckDataSet::write. The current directory gets a data set that has errors: an empty opis.rtf. With a UTF-8 name ("ąę"), the run should exit 0 and report no errors, no warnings and no notes. That proves the own directory was checked. With the same letters in ISO-8859-2 bytes, the run should exit 2 with the message about the program directory's name. I compare only the start of the output, because the rest carries a path that cannot be spelled in the locale. The executable path comes from WEXAL_CHECK_EXE, which the build must define.